Two kinds of bad command line slip past the host today without the usual usage error. Pointing --title at a folder that exists but is empty makes the host run and exit with status 0, printing nothing, so the user never learns why nothing happened. Passing --scale 0 together with --window is probably also accepted instead of being refused. Both should be treated like any other misuse: exit with status 2 and print one plain sentence saying what is wrong. For the empty title, name the folder and say it is empty. For the scale, say it must be a whole number from 1 to 8 and quote the value given.

The host checks --title only for existence, and the BadUse cases pin that down with "no title folder /nonexistent/title". A folder that exists but holds nothing gets through that check. The comment I'm adding records what follows: an empty folder once ran with status 0 and said nothing. The fix is to check the folder's contents when the title is resolved and fail with "the title folder empty/ is empty". The trailing slash matches how the data-folder message prints its path ("cannot write the data folder /proc/"). --scale has the same problem: zero should be refused up front with "--scale takes a whole number from 1 to 8, not '0'". That message fixes the allowed range, and the parser has to report the offending text as the user typed it.

The test fixture already makes a directory named "folder" for the cases where a file option is given a directory. I'm renaming it to "empty" rather than creating a second directory, because one empty folder can serve as the empty title and also as the folder passed to --input and --settings. So the expected text of InputScriptIsAFolder and SettingsFileIsAFolder changes from "folder" to "empty". Those checks themselves stay the same. I need to confirm those folder checks still fire before anything looks at the folder's contents, since those two options never reach the title logic.

Each case runs through runHost in the temporary dir, then expects status 2 and, probably, a match on the message in stderr. The ScaleZero case passes --window along with --scale 0, so the scale is judged in a window run; I should check whether --scale is validated even without --window. The case fixes zero at the lower edge. Values above 8 and non-numbers belong to the same rule but aren't covered here. Other fixture files, such as afile and frame.input, stay as they are.